The cockpit window lists the modes a module registers, but those names come from the module in the host's ANSI code page, while the window draws UTF-8 text. Today we only convert in the other direction, from UTF-8 to the host code page. A name with accented or other non-ASCII characters therefore comes out garbled or broken. We need a way to turn host code page text into UTF-8. Bytes that cannot be converted should show as the Unicode replacement character, and the rest of the name should still appear.

`ToHostCodePage` opens an iconv converter from "UTF-8" to `CodePageName(GetACP())`. If the open fails, it hands the input back unchanged. Otherwise it converts through a 256-byte buffer, appending each chunk and continuing on `E2BIG`. On any other failure it appends '?' and skips ahead by `SequenceLength` of the offending lead byte, capped at the bytes that remain. The reverse direction needs the same loop, so I want one internal `Convert` that takes the source and target charset names and a replacement string. Copying the loop into a second function would double the subtle error handling. `ToHostCodePage` keeps '?' as its replacement and its result stays the same.

The loop has two parts that depend on direction. The replacement has to be valid in the target encoding: '?' suits a code page, but for UTF-8 output I want U+FFFD, the bytes EF BF BD. The skip also only makes sense for UTF-8 input. `SequenceLength` reads a UTF-8 lead byte, so for a code page source I step over a single byte. In a multi-byte code page, one bad byte then probably gives one replacement, and decoding resumes at the next byte. That may land on a trail byte, but it is simpler and predictable. An incomplete sequence at the end of the input also reaches the replacement path. If the converter cannot be opened, the text still passes through unchanged, which keeps the current behaviour.

A declaration for `FromHostCodePage` has to go in the header so the window can call it for mode names. Tests should pin down that ASCII passes through unchanged in both directions. They should check that a code page byte with a known meaning decodes to the right UTF-8, and that a byte the code page leaves undefined becomes exactly one U+FFFD with the text after it kept. They should also confirm that `ToHostCodePage` still replaces unmappable characters with '?'.